When the user closes the main window while the client is still fetching the list from a server that sends its reply very slowly, a byte now and then and never pausing long enough to hit the receive limit, the program does not exit promptly. It appears to wait for the request to finish. Closing the window should cancel the request under way so the program ends cleanly with exit code 0, whatever the server does.

The list request starts as soon as the main dialog opens. As far as I can tell, a network request is currently bounded only by a receive limit, which fires when no byte arrives for a while, and by an overall deadline. A server that drips the body keeps resetting the receive limit, so the worker stays busy until the deadline runs out. Closing the window probably joins or waits on that worker, so shutdown stalls. What's needed is for the close to cancel the request directly, instead of relying on timeouts that a hostile or slow server can stretch out. The transfer loop has to check for that cancellation between reads, and the shutdown path has to set it before it waits on the worker.

Shortening the timeouts is not the right fix, because a slow but honest link would then fail. Cancelling also covers the overall deadline, which is long. The edge case is a close that arrives before the request starts, or during connect rather than during the body read. Both should return without waiting on anything.

For the test I copy the partdesk binary into a fresh install directory with a config file that points at a local server. That server answers /kvx_requests/ with 100000 spaces, one byte every 100 ms. I run the program with KVX_CLOCK_SCALE set to 10, so neither limit can fire within the wait. A scripted user waits 3000 ms and then ends the dialog. The test asserts exit code 0 within 60 seconds and checks that a list request was actually made before the close.